The conversion batch needs to cut the silent start and end off each source before it adds head silence, fades and tail silence. Today, when head silence is requested, the source's samples are appended to the target whole, so trimming cannot happen on that path. Appending needs a way to take only a part of the source's data, while every current caller keeps appending all of it as it does now.

At present, wavAppend opens the target and reads and checks its head. It then reads the source's PCM head with readPcmHead, checks that the two formats match, seeks to sourceHead.dataStart and appends the source's data. There is no way to append only part of the data. The convert path's WriteBody calls CopyWav when there is no head silence and otherwise calls AddHeadSilence followed by WavAppend. Once FindSound picks out the kept region, both branches have to honour it. I'm giving wavAppend a DataRange and running the source head through the shared NarrowToRange helper right after reading it. That moves dataStart forward by the offset and sets dataSize to the range's size. The existing seek and the size-driven copy then follow the narrowed head with no further changes. Doing it this way reuses the helper the copy path uses and avoids a second range check kept only in this file.

The public WavAppend keeps its signature and forwards to a new WavAppendRange with a default DataRange. Because of that, current callers don't need to change, and the default range of all the data from offset 0 leaves the head as it was. NarrowToRange rejects a negative offset, an empty range, or a range that runs past dataSize, giving the offset-out-of-range text. Tests should check that a default range appends exactly what it did before. They should also check that a middle range appends just those bytes, and that a range ending exactly at dataSize is accepted while one byte beyond it reports the offset error and appends nothing.